C hosts of the flat connection API keep writing the same helpers themselves. One runs a SQL script such as the shipped original_text.*.sql. The other reads query results. Home-grown script runners split naively on semicolons and miss quotes and comments, and only single text values can be read back. Hosts need a script runner that splits correctly and reports which statement failed, plus a way to get every row and column of a bound query.

Today the flat C layer offers Execute, ExecuteWith, QueryText and QueryTextWith. QueryTextWith binds values through boundStatement, opens a Recordset and copies out only field 0 of the first row. The sample host therefore carries its own runScript. It drops lines that start with "--", cuts each line at its first ';' and drops the rest of that line (even when the ';' is inside a string such as 'x;y'), and is limited by fixed buffers. I won't patch that helper in every host. I'm adding two thin exports over core code in HostStatements: WoConnection_ExecuteScript wraps executeScript and WoConnection_QueryJson wraps queryJson. Both go through callConnection, so errors reach the host the same way as for the other calls. A null script returns WO_E_POINTER. *executed is written even on failure, so the host learns how many statements stayed done. QueryJson clears *json first and rejects a missing bound statement, for example values being null while count is nonzero.

Tests should pin down several things. A ';' inside quotes or a comment must not split. The executed count must be right on success and on a failure part-way through, and the error text must start with "第2条语句：". The JSON output needs a NULL binding and null values. A bad query must leave json null. The header needs documenting, and the sample host should switch over to the new calls.